When all entities are torn down (on a scene reset or unload), mesh deformation state and keyframe animators are not cleared. They survive the reset and can keep pointing at objects that no longer exist. A full teardown should leave no deformation or keyframe state behind.

Right now deleteAllEntities clears the script runner, flares and particles, then walks the Object pool up to its capacity and deletes every live object. After that it clears lights, resets the pool counters and frees the font tables. Deformers and keyframers are never cleared, so their state outlives the objects they drive. The next scene then starts with stale entries, which are probably dangling references. I'll include the deform and keyframer headers and call the bulk-delete helper for each.

Order matters. Deforms act on object meshes, so I clear them with the other effects before the object loop. That way nothing deform-related is still live while objects are being freed. I clear keyframers after the loop and before lights. Framers may target lights as well as objects, so clearing them before lights go keeps them from referencing freed lights. It also happens before resetPoolCounters, in case they take pool slots.

I still need to check that deleteAllDeforms and deleteAllFramers exist and take the engine. A test should run a scene with active deforms and keyframes, call deleteAllEntities, and assert that none remain and that a freshly loaded scene does not animate or deform anything left over.